The program opens only the calculator and quits when it closes, because that window is the only one there is. The full application is wanted instead: the main window with its testers and tools, opened in its proper order after a start-up window, so the program behaves as intended.

Today main builds a TCalcForm, stores its address in the global CalcForm, clears its Qt::Tool flag so it acts as a top-level window, and shows it. The program ends when the last window closes, which is right only while the calculator is the sole window. Now there is a main window with the primality tester band, an options form, and more platform services such as dialogs, the clipboard, printing, help and progress. Wiring all of these into main would bloat it. I'd rather hand construction and ordering to one owner that takes the platform, and leave main to set the title and run the loop.

With several windows, the default quit-on-last-window-closed is wrong. While the start-up window is up the main window is still hidden, so closing the start-up window would count as the last window closing and end the program. I therefore turn that off and let the main window's close end the program. That close path still needs checking in the new owner so the program cannot linger with no visible windows. I'd test three things. Closing the start-up window opens the main window. Closing the main window exits the program. Closing a secondary tool like the calculator does not exit.